Reading an HTML Tidy configuration file into a line block costs more memory than the file itself: the bytes pass through a separate read buffer on their way into the block, and the block reserves extra room beyond the file size for line ends it may never need to rewrite. For large files this overhead matters. A file read straight into the block should split into exactly the same lines as one added piece by piece. A block should also be able to give its memory back and read its text from an existing copy that holds the same bytes.

Today `ReadFileLines` reserves the joined size plus the file size, plus a sixteenth more, plus two. It then reads through a 1 MiB buffer and hands each block to `LineBlock::Add`, which copies it and rewrites lone CR or LF as CR LF. The `LineBlock` constructor reserves the same slack. A typical file already ends its lines with CR LF, so the slack and the buffer are wasted: the bytes are held twice while they pass through.

I want callers to write file bytes directly into the block's string. The block gives room at its end, and a follow-up call takes however many bytes were actually written and drops the rest. When the written piece holds only CR LF pairs, no NUL, and the block has no pending CR, the lines can be recorded where they already sit. Otherwise I copy the piece out, truncate, reserve once for the exact count of lone line ends, and fall back to `Add`. Converting lone ends in place would mean shifting bytes to make room as the text grows. The fallback keeps one splitting path for the unusual case.

There are several edge cases. A CR as the last byte of a written piece cannot be judged yet, so it takes the fallback, which tracks `pendingCr_`. A piece that turns out mixed partway through must roll back the line starts and the open position it already recorded. A NUL, or text after the block has ended, also goes through `Add`. A read failure must trim the unused room before the error is raised. The reader then only needs a small buffer for bytes beyond the measured size.

For keeping text elsewhere, `Joined` and `operator[]` must read from the outside view, and `TakeJoined` must copy from it. The test should split two texts, one with mixed line ends and a NUL and one with only CR LF, at every position. Each split should be fed both through `Add` and through written room that is larger than what is written. The test checks the NUL flag, the joined text and a single line. It should also check that a block reading from a copy still yields its lines, hands the text out, and is left empty.